The similarity pass runs slower than it should when frames come from a decoder. The feed has to be called in order, and today it must hand over a finished gray image, so every frame's colour-to-gray conversion runs inside that ordered step, and the next decode waits for it. Scoring a pair also works only from the two raw images, so per-frame measurements are probably redone for each of the two pairs a frame belongs to. I want the ordered feed to do only decoding, with per-frame work spread over the workers and done once per frame. Scores must stay exactly the same.

Right now `PipelineFrame` carries a ready `gray` Mat and an optional `side_task`. The Feed task calls the feed in order and then the observer with that gray image. A Pair task hands two `cv::Mat`s to `PairScore`, and `pipeline_similarity_pass` turns them into `pair_similarity`. So any conversion the decoder does sits on the serial path. Any statistic the scorer needs about a single frame is worked out inside the pair call, which means twice per frame.

I'll let a frame arrive with a `make_gray` function instead of a finished image, and add a Prepare task that the scheduler hands out for every fed frame. Prepare runs `make_gray` if it is set, otherwise takes the gray image it was given. It measures `pixel_moments`, calls the observer, and stores a `MeasuredFrame` in the in-flight slot. A pair (i-1, i) becomes ready only when both frames are `prepared`, not merely fed. `PairScore` then takes `MeasuredFrame`s, so `fast_pair_similarity` can reuse the moments. I could have had the decoder return a future, or kept the observer in Feed, but the observer needs the finished gray image. A scheduled task also keeps the window accounting and the failure ordering the same as for the other kinds.

Frames that cannot be decoded still have an empty gray image, and the moments step must cope with that. The feed lambda in `pipeline_similarity_pass` has to forward `make_gray` from the fed frame, so that feed type probably needs the field too. The old `pair_similarity` and `identical` helpers leave that file, and I still need to check where the exact-match rule now lives. In the tests, every other frame should come with only `make_gray`. The scorer should see moments whose count and sum match its image, scores must be the same as before, and every existing scorer gets the new signature.